When a page is shown, objects that are turned or scaled still ask for pictures of their own, even though the page's pictures for them are already on the way. That duplicates drawing and slows the page the teacher is waiting for. They should wait for the page's pictures whenever those fit.

Today DGPathItem::pictureNeed answers PictureReady for an object on the page just shown only when wanted.unit holds and StrokePictures::isShowing finds it. A turned or scaled object fails that unit test and falls through to cacheRecipeFor, so it gets a recipe of its own. That competes with the page's pictures, which are drawn for the way the page was laid out. I could simply drop the unit condition, but the board may have been zoomed or scrolled since the page was drawn for. Then the coming picture would not suit, and the object would wait for the wrong thing.

So isShowing gets an optional PictureFit out parameter that reports where the pending picture is drawn for. pictureNeed answers PictureReady only when that fit serves the current shown, area and visible. Reading the recipe's fit should be fine because recipes change only on the GUI thread as they are handed over. When there is a render cache, or the work is already handed over or cancelled, the present paths still apply, and an unsuitable fit falls through to the object's own picture. In the same effort the queue holds back ahead-drawing while the shown page still has pictures left, and restarts the runners when that page is fully drawn or dropped. A test should check that a rotated object on the shown page requests no picture of its own while the page's pictures are pending, but does request one after the view changes so the fit no longer serves.